Several places across the project each carry their own small copy of the same text checks: "is this all ASCII", "is this a letter or digit", "is this a decimal digit". Several also call the UTF-8 decoder library directly, with its pointer casts and signed width handling. The domain-name code is one of them. The copies can drift apart, and the casting boilerplate makes the decoding loops hard to read. I want each of these checks, and stepping through UTF-8 one code point at a time, defined once in the shared text utilities. The domain-name code should use them, and its behaviour must not change.

Right now the domain-name file defines `isAscii` and `isLetterOrDigit` in its anonymous namespace. `isLetterDigitHyphen` and `topLevelLabelError` build on the second one. `topLevelLabelError` also spells out its own `c >= '0' && c <= '9'` lambda for the "all octets are numeric" check. `encodeLabel` walks the label with `utf8proc_iterate`. It reinterpret-casts the data to `utf8proc_uint8_t`, casts the remaining length to `utf8proc_ssize_t`, and treats a width of zero or less as invalid UTF-8. `asciiForm` and `lookupName` use the local `isAscii` to decide whether a name or label passes through as written or is converted to an A-label.

None of this is wrong, but the same digit lambda appears in the port parser and in the IPv6 zone handling, and the same `utf8proc_iterate` dance appears in the JSON input, the lower-casing code, the SvcB UTF-8 validator and the case-folding comparison. The fix is to put the ASCII classes (`isAsciiText`, `isAsciiLetter`, `isAsciiDigit`, `isAsciiLetterOrDigit`, `isHexDigit`) in `base/ascii_text`. UTF-8 stepping goes into a `decodeUtf8At(text, pos)` helper in `base/unicode_text.h`, which returns a code point and a width. The code point is negative when the bytes at that position do not decode.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also wrap utf8proc behind a thin shim that keeps its signed-width convention. Returning a plain struct with `std::size_t` width is better: callers add it straight to a `std::size_t` position without casts. Judging by the lower-casing caller, which advances by `step.width` even on failure, the width is meant to be usable then too, so the helper probably reports at least one byte on a bad sequence. In `encodeLabel` I return on failure before advancing, so that detail doesn't matter here. I test `step.codePoint < 0` in place of `width <= 0`, keep the same "label … is not valid UTF-8" message, and push the code point into the punycode buffer as before.

For the edge cases, the all-numeric check passes `isAsciiDigit` straight to `std::all_of`. That works because it is an ordinary non-overloaded function taking `char`. `isAsciiText` must keep the `unsigned char` cast so bytes 0x80 and up count as non-ASCII rather than as negative chars. `isAsciiLetterOrDigit` must accept exactly what the old `isLetterOrDigit` did, so labels like `_dmarc` are still rejected by `topLevelLabelError` and hyphens are still allowed only in inner positions. What needs a look is whether `decodeUtf8At` rejects the same inputs `utf8proc_iterate` did: overlong forms, surrogates, values past U+10FFFF and truncated sequences at the end of the label. If the helper accepts something utf8proc refused, `encodeLabel` would start handing it to punycode.

This file no longer needs `<utf8proc.h>`; it gains `base/unicode_text.h` alongside the existing `base/ascii_text.h`. The library itself stays in the build, since the lower-casing code still uses `utf8proc_tolower` and `utf8proc_encode_char`. The other callers get the same treatment, with their byte buffers switched from `utf8proc_uint8_t` to `char`.

Tests should pin down that a label with a broken UTF-8 sequence still fails with the same message. A known Unicode label must still produce the same A-label, and pure-ASCII names must come back from `lookupName` unchanged. A mixed name must have only its non-ASCII labels converted. For `topLevelLabelError`, a leading or trailing hyphen, an underscore and an all-digit label should give the same errors as before. Unit tests for the new ASCII classes and for `decodeUtf8At` should cover the boundary bytes, invalid lead bytes and truncated sequences.